The main form still keeps a loose pile of fields for the information screens: the sliding texts' positions, their per-frame steps, the firework timing, the frame-rate counter and its on-screen line, and the attract demo's level list and timing. That state is spread across the form's methods and hard to follow or test on its own. I want each of these concerns gathered into its own small unit that the form owns and calls. Behaviour must not change: texts arrive on the same frame at 61 and 30 fps, rest where they do now, and fireworks fire on the same frames.

Right now frmMain carries the scroll state directly. UpdateScrollSteps sets m_lngSlideStep to NearestInt(7.0 * clock_.Factor()) and m_lngScrollStep to its negative. DrawInstructions adds the scroll step to m_lngInstructionsTop while it is at or above kRestTop, then clamps the drawn top to kRestTop. DrawCongrats does the same with m_lngSlowScrollStep, which ResetScrollPositions pins at -2 whatever the frame rate. UpdateFireworks returns early while the frames since m_lngLastFireworkFrame, as a float, are strictly less than m_sngFireworkWait times m_lngFrameRate. The frame-rate count, its tick and the "Current Frame Rate" line sit beside these fields, and so do the demo's level list, its index, its level start and the saved mode.

I want to move the scroll positions, steps and firework timing into an InfoScroll member, scroll_. The frame-rate fields and the show flag go into a FrameRateCounter, frameRate_, and the demo fields go into AttractDemo, demo_. I will not let InfoScroll hold a reference to FrameClock. Its update and reset take the clock factor as an argument, so the dependency is explicit and the unit can be driven with any factor. I also keep the position fields public with their current names. The tests set m_lngInstructionsTop and m_lngHighScoresTop directly to put a screen at rest, and getters and setters would only add ceremony. The form keeps thin wrappers where its own callers expect them. UpdateFrameRateCount becomes an inline call that counts a frame at the current TickCount. RenderScene delegates the frame-rate line to the counter's Draw. The demo timing in RenderSprites asks demo_ whether the level is over, then moves to the next one.

The conditions have to survive the move exactly. The story scroll still steps only while the top is at or above the rest top, and the clamp still uses a strict less-than. The firework test stays strict, and the rate it multiplies by is whatever the counter reports. Recording the burst frame now happens inside the call that also stores the new wait, so the last-firework frame and the wait are always updated together. ResetScrollPositions keeps clearing m_blnGameInProgress and setting the zoom size to 16. Only the text positions and steps go through scroll_.

Other code has to follow. EndDemo restores g_intMode from demo_.m_intSavedMode. Every place that read m_lngFrameRate for timing now asks frameRate_.Rate(), and the frame-rate line is drawn by the counter's own Draw. Anything else that toggled m_blnShowFrameRate or filled m_colDemoLevels probably needs a look, because those members no longer sit on frmMain.

In this test file the changes are mechanical. SetUp and the sliding-text loop call f.scroll_.UpdateScrollSteps(f.clock_.Factor()). Positions and firework fields are reached through f.scroll_. Since the rate is no longer a plain field, the firework test sets it with f.frameRate_.SetRate(61).

The existing expectations are what pin the refactor down, and I leave them untouched. The per-screen frame counts at 61 and 30 fps must match, and each text must stay at rest once it arrives. The at-rest drawings of the story, credits and high scores must not change. The firework cases at rate 61 must hold: 60 frames with a one-second wait does not burst, 61 does. With a half-second wait, 31 bursts and 30 does not. A zero wait bursts after one frame. After a burst the new wait must be 0, 0.5 or 1, and without one the wait must be left alone.